A lock left behind by a copy of the program that has ended is still treated as held when its process lingers as a zombie that its parent has not yet collected. The store then refuses to start or reports itself in use elsewhere. A zombie holder should count as stale.

Today holderRuns returns false only when the holder has no pid or kill(pid, 0) fails with ESRCH. Otherwise it compares the /proc/<pid>/exe link against the recorded program. A zombie still answers kill with success, because the pid exists until its parent reaps it. Its exe link probably no longer resolves, so symLinkTarget comes back empty and the function returns true. The lock is then wrongly judged live. I will read /proc/<pid>/stat and look at the state field. The command name in parentheses may itself contain spaces or parentheses, so I take the last ')' and trim what follows before checking for 'Z'. If the file cannot be opened, I fall through to the existing checks unchanged.

The existing stale-lock test needs a row where the child has exited but is not reaped. It should wait with waitid using WNOWAIT, which leaves a zombie. The child is reaped only after the store has judged the lock, and the same expectations as the collected, read-only-folder case should hold.